The RFC simulator never notices when a program under test ends with connections still open or internal tables never deleted, so leaks like these go unreported. When the process ends, the simulator should report each leftover connection, by handle and destination, and each undeleted table, by name, as contract failures. Tables that remain after the program's error report closes everything with RfcClose(0) are left by design and must not be reported.

Today the simulator lets the program finish silently whatever it left behind. Close(0) clears connections_, and Close with a specific handle reports a contract failure only when that handle is not open. SimulatedTables keeps only a map from handle to table, so it cannot say which tables came first, and nothing runs when the process ends. I'll add a check that fails the contract for any connection still open, listing handle and destination, and for any table not deleted, listing names oldest first. The library's static Simulator gets wrapped in a struct whose destructor runs this check, so both exit and a return from main trigger it. The tricky case is the error report path. It calls RfcClose(0) and ends the process, deliberately leaving the failed step's tables alive. Turning the check off after a close-all would hide later leaks, so instead each table gets a creation serial and Close(0) records how many tables have been created so far. After that, only tables created later are reported.

The test should cover three things. A fresh run with one open connection and one live table gets both messages, in that order, and a table that was created and deleted is not listed. After Close(0) the check is silent. A table created after that point is reported again.